The stream and datagram contract test suites each carry their own copy of the same helpers: the deterministic byte generator, the error-to-text formatter, the "run with a time limit and close the pair if it hangs" wrapper, and the test fixture that opens a pair and registers each case with gtest. The copies have already drifted slightly, and any fix to the hang handling or to registration has to be made twice. The datagram suite should use one shared set of helpers. Every test must keep its name and its behaviour.

Today the datagram contract file defines everything it needs in its anonymous namespace. `pattern(n, seed)` is an xorshift byte generator. `errText` prints "nil" for a null error. `within(DatagramPair&, limit, what, fn)` runs the body on a `base::Task`, waits on a `base::Event` under a timeout context, and on a hang reports a failure and closes `conn` and `peer`. `DatagramTest` is a gtest fixture that holds the factory, the options and a body, and opens a pair under a 20 s timeout. Registration builds a static table of name and function pairs and calls `::testing::RegisterTest` once per entry under "DatagramContract/" plus the transport name. The stream suite has a near-identical copy of all of this, typed for `Pair`, `Factory` and `Options`.

The duplication has a structural cause: the two fixtures differ only in the pair type and the options type. The hang handler only touches `p.conn` and `p.peer`. The fixture only needs a factory that returns the pair from a context. So one class template over the pair and the options covers both. I make `DatagramTest` an alias for `suite::Case<DatagramPair, DatagramOptions>`, and the test bodies keep taking `DatagramTest&` and calling `Open` and `opts()` unchanged. A generic `Within` templated on the pair replaces both `within` copies. `Pattern` and `ErrText` become plain shared functions. I bring them in with using-declarations so the call sites read naturally. I also want `Case` to own registration, taking the suite name, an initializer list of name and body pairs, the factory and the options. That removes the hand-rolled static table and the lambda that captured `make` and `opts` by copy.

One alternative is to keep per-file fixtures and share only the free helpers. But the fixture and registration are the parts most likely to change, for example the open timeout or the failure text, so they are exactly what should live in one place. Another option is a base class with virtual hooks. That is heavier than a template when the only variation is two types.

There are edge cases to watch. The two `pattern` copies are not identical: the datagram one starts from `seed * 2654435761u + 7` and the stream one from `+ 1`. The shared version can use only one of them, so the datagram bytes for a given seed may change. That is harmless here, because every check compares what was read against a freshly generated copy with the same seed, never against stored constants. Still, I should confirm no test relies on specific byte values. `Within` must keep using `ASSERT_TRUE` on the task start inside a void function and must still close both ends before joining, or a hung read leaves the join stuck. Registration must keep using the exact suite and test names ("KeepsBoundaries", "ShortBufferCutsTheDatagram", "ReadDeadline", "WriteDeadline", "CloseWhileReading", "TooLargeWriteFails"), since filters and CI may depend on them. `Register` must also return a bool, so `RegisterDatagramContractTests` can keep its signature and stay usable in static initialisers.

Beyond this file, the new shared header has to exist and be added to the build target that both suites compile into. The stream suite moves to the same helpers in the same step, and `Case` has to copy or store the factory so that each registered test gets its own fixture instance. I move `make` and `opts` into `Register` because this function no longer needs them afterwards.

For testing, the contract suites themselves are the check. Running the existing registrations, such as UDP through `ViaPacketDialer`, should list the same six test names under the same suite prefix and pass or skip as before. `ShortBufferCutsTheDatagram` should still skip when `noCutToBuffer` is set, and `TooLargeWriteFails` should still skip when `tooLarge` is zero. It is worth forcing a hang once, for instance with a body that reads forever, to see that `Within` reports "still blocked" and returns.